Several sources no longer match the project's formatter style. In the updater code, wrapped parameter lists sit one column off from their opening parenthesis, and some long messages and signatures break earlier or later than the configured line width allows. The same drift shows up in a header's trailing comments, in an include order, and in a test file. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check fails on them. Bring these files back in line with the formatter configuration, without changing any behaviour.

The updater source has wrapped declarations that are off by one column. The last parameter of fetch_manifest, download_and_install and fetch_update sits one column left of where the formatter aligns it under the opening parenthesis. The "package is too large" message in fetch_package is split at a different point than the column limit calls for. The verify_package signature wraps before manifest when manifest still fits on the first line. Probably these came from hand edits or renames that changed the return types' length without re-running the formatter. Nothing here is a logic problem. Every token stays the same and only whitespace and line breaks move.

I could fix just these few lines by hand. But the same drift appears elsewhere. In the Updater header, the download_and_install declaration now fits on one line, and the next_rid_ trailing comment is out of column with its neighbours. One client source has an include out of alphabetical order, and two of its signatures and one make_err call are wrapped differently from the formatter's output. A database query file and the runtime tests have reflowable expressions too. So I run the configured formatter over all of these files at once rather than hand-aligning. That keeps the result exactly what a check expects, and it won't flip back on the next run. I accept the formatter's choices even where they look a little odd, such as EXPECT_THROW's second argument landing on its own line after a multi-line lambda. Fighting that with local overrides would only add noise.

The main risk is a formatter version whose output differs from the one the project settles on. I still need to confirm the version I use matches what the team runs, so the files stay stable. Behaviour must not change, so no new test is needed. The existing tests should still build and pass, and a dry-run format check with warnings treated as errors is what should pin this down from now on.